On a page that keeps its renderer busy, clicking the button that lists the main pane's images often does nothing. The image list stays as it was and no message appears. The click should fill the list whenever the page finally answers, however long that takes. Users should not have to click again and hope the page is idle this time.

Today btnGetfromOleObjectClick calls evalSync on WebBrowserMain with a 3000 ms bound. It runs the script that collects document.images srcs in the application world. If the page's own script holds the renderer past that bound, the result comes back empty and the function returns early, so the click silently fails. The same bounded-wait pattern is being removed from the doc page's markup reads. Those now take the engine's answer through a callback. For consistency I'll use evalAsync here and fill ListBoxWebBrowserMainImage inside the callback. A longer timeout would just move the cliff. A synchronous wait can also stall the engine turn that carries the answer.

The callback can outlive the page. So I capture a QPointer to this page and bail if it's gone, and also if the list comes back empty, so an empty answer leaves the old list untouched as before. I need to add the QPointer include. It's worth checking that evalAsync still runs the script in the application world like the old call did. A test should load a page busy after load and click the button. It should then wait until the list holds exactly its one image.